When a member session ends, every screen that once registered interest is still tracked. Even screens closed long ago stay registered, so a long session keeps piling up end callbacks. Finishing the current session by passing the sessions' own current pointer can also misbehave. Both should be fixed.

Today `MemberSession::whenEnding` puts a callback on the session's `m_ending` cancellation token. The callback is guarded by a `QPointer` to the context, so a destroyed screen never runs it. But the callback itself stays on the token until the session ends. A long session opens many screens, so the token collects a dead entry for each one. Since `onCancel` gives back an id, I will keep it and connect to the context's `destroyed` signal to call `removeCallback(id)` on a copy of the token. A context that goes first then takes its callback along. I should still check that `removeCallback` is harmless after the token has already been cancelled. The guard stays for the window before removal.

`MemberSessions::finish` takes a `const std::shared_ptr&`. A caller may pass `m_current` itself. If finishing resets `m_current`, the reference changes or the session may be freed while the function still uses it. I will take a local copy first, so it holds the session. A test should check that finishing the current session still works when passed `current()`, and that callbacks from destroyed contexts are gone and never fire.